The SMTP side of the filter can only talk to a server over a plain connection, and it logs in with LOGIN alone. Many providers now accept submission only over implicit TLS or after STARTTLS, and they often require authentication only once the connection is protected. Users need to choose the protection per account (none, STARTTLS, TLS) for outgoing mail, as they can for POP3, and to trust a certificate they have checked by hand. Without this, challenges and replies cannot be sent through such servers.

Today TSmtpSession::Connect opens a plain connection, reads the greeting and greets with EHLO, falling back to HELO. ReadAuthMechanisms then collects the mechanisms the server announces, and Authenticate logs in with LOGIN when AuthenticationType asks for it. The session has no notion of protection. The POP3 session is getting a Security choice and a TrustedFingerprint, handed to the line connection through SetTrustedFingerprint and an Open flag for implicit TLS. It also gets a StartTls call on the connection. SMTP should use the same pieces so that both servers of an account behave alike.

I'll add Security and TrustedFingerprint to the public fields. Connect will open with implicit TLS when that is chosen. For STARTTLS, a new SecureConnection checks that the EHLO keywords include STARTTLS, sends the command, runs the handshake and then greets again with EHLO, because the server's extension list may change after TLS. This is why ReadAuthMechanisms becomes ReadExtensions, which stores every EHLO keyword in upper case in m_extensions and still fills m_authMechanisms. Login happens only after the chosen protection is in place. It uses PLAIN when the server offers it and otherwise LOGIN. A server that announces no AUTH gets no login at all, even when Login is asked for.

There are edge cases. A server that answers HELO only has no extensions, so STARTTLS must fail with ETlsError and nothing may be sent. A refused STARTTLS or a failed handshake must also raise ETlsError and close the connection. Tests should use the submission instance, which has STARTTLS and AUTH only after STARTTLS. They should cover sending with PLAIN over STARTTLS, rejection of an untrusted certificate, and acceptance of that certificate once its fingerprint is trusted. The account dialog and the settings need a look so the SMTP protection and password get passed through.